The field-formatting source does not follow the project's formatting style. Switch statements in the demodulator-name lookup, the field-look composer and the field-style table put each case body on the same line as its label, and a stray blank line sits after the anonymous namespace opens. This makes the code uneven with the rest of the tree, and every later edit to these switches produces noisy formatting churn. The file should be brought in line with the agreed style, with no change at all in what any field shows, its colour or its font.

The file maps receiver state to what each main-screen value field shows. `demodulatorName` turns a demodulator number into names such as "SYNC", "USB" or "DIGI", with an empty string for unknown numbers. `composeFieldLook` fills a `FieldLook` per tag: signed shift, notch width, AGC level, DNR, resolution, level top and bottom, opacity percentages, noise-blanker values. `fieldStyle` returns point size, family and colour per tag. Most of these switches are written compactly, with `case X: return ...;` or `case X: f.text = ...; break;` on one line. The longer cases, like `ENotchP`, `EThresh` and `ERefresh`, already have their bodies on their own lines. So the file mixes two styles.

The neighbouring headers and sources have the same drift: `public:` and `private:` at column zero instead of indented by two, a one-line `signOf` and a long `std::all_of` call past the column limit, and misaligned trailing comments in `FieldLook` and `FieldStyle`. The style is probably enforced by a clang-format configuration that disallows short case labels on one line. The cleanest fix is to apply that formatting uniformly and not tune the configuration to accept the compact form. Allowing one-line cases would leave the multi-line cases inconsistent, and other files would still be out of step.

The main risk of a bulk reformat is changing meaning by accident, so I keep the work purely whitespace. Each case keeps its exact expression. The `ELBot` subtraction of `8 * int64_t(s.DbPerDivision)`, the `ETime` product with `0.5 * (s.SpectrumDisplayRate() + 1)` and the `ESigB`/`ESpecB`/`EGridB` percent suffix stay as they are. The colour constants and point sizes in `fieldStyle`, such as 72 for the two frequency fields and 44 with "Courier New" for `EStepsRX`, do not change either. I also keep the stacked fall-through labels `Panel4` through `S_Pitch` grouped onto the single `{20, nullptr, colour::Yellow}` return. Its trailing comment about the frequency field's family stays attached to that return line. Every `default:` keeps its behaviour: an empty `QString`, a plain `break`, or an empty `FieldStyle`.

Removing the blank line after `namespace {` is the only vertical change outside the switches. It does not affect the `levelOffset` helper beneath it, which still returns 50 or 170 depending on `levelsInDbuV()`. I do not reorder cases, because that would make review harder and gains nothing.

The other files in the formatting sweep need the same treatment so the tree is consistent in one pass. That covers the number-format header and source, the refresher header, and the field-look header with its comment alignment. The new page-reports header should already be written in the indented access-specifier style. I need to check whether anything else in the project still has column-zero access specifiers or one-line case bodies. If a format check runs in CI, it should pass once these files are done.

No test should need to change, because behaviour is identical. The existing tests for `composeFieldLook`, `demodulatorName` and `fieldStyle` should still pass unchanged. If coverage is thin, I would want a test to pin down a few representative outputs: the name for demodulator 25 and 41 and an unknown number, the `ELBot` text for a given `TopLevel` and `DbPerDivision` in both level units, and the style for a fall-through tag like `Panel5`. Those would catch any slip during the reformat. A run of the formatter in check mode over the file should then report nothing.